When a selected row or column is hidden or moved in the grid, the model and the picture can disagree. Hiding row 4 out of a selected 3–5 range should leave rows 3 and 5 reported as selected, with every other row painted as before. Moving a selected row or column should make the highlight follow it to its new display position, with the old position shown plain. Today the selection state or the painted cells can go stale after these operations, which misleads users about what they have selected.

The selection tests already check selecting ranges and freezing, but nothing covers what happens when the grid's layout changes under an existing selection. Hiding a row with SetRowVisible, hiding a column through GetCol(...)->SetVisible, and reordering with SetDisplayRownr or SetDisplayColnr all shift which logical row or column sits at a given screen position. If the selection is held by display position, or the paint cache is not invalidated, the highlight stays where it was or lands on the wrong neighbour. I suspect that is the cause, but I still need to check how the grid stores selection and when it repaints after these calls.

In the fix, selection should belong to the logical row or column and be mapped to screen space at paint time. Hiding a member of a range should drop only that member, so Rows() gives {3, 5} and Cols() gives {2, 4}. I prefer this to clearing the whole selection on any layout change, which would be simpler but would throw away what the user picked.

I want two tests. The hiding test records CellPixel for the cells, calls PaintNow, and requires every non-hidden cell to keep its colour. That pins down that the cached picture and a fresh paint agree. The hidden index is skipped. For columns I store a placeholder 0 for column 3 so the vector indices stay aligned. The move test selects row 2, moves it to 5, and expects cell (3,2) White and (3,5) Black. It does the same for column 2 moved to 4, checking (2,3) and (4,3).